The player window decides whether a playback error is about the output device by comparing the error text to a fixed set of device-failure messages. That breaks as soon as an error's wording changes or gains detail, such as a file path or a system reason. The window then stops advising the user to choose another output device, or advises it wrongly. Device failures need to be recognised whatever their text says.

Today qmsIsDeviceFailure takes the message text and strcmp's it against QmsLoadDriverFailure, QmsOpenDriverFailure, QmsBeginPlayFailure, QmsDeviceFailure and QmsSelectDriverFailure. The window's playbackFailure calls it on the reason string to decide whether to point the user at Driver Options. Error texts are starting to carry file names and system reasons; the open failure text is becoming a string that includes the paths. So tying the classification to exact wording is fragile. I would rather have the sender classify the error, where it knows what failed, and carry that decision inside the record. Matching prefixes would still tie the window to the wording.

The record layout should probably stay as it is. So I put a mark in the message's last byte, QmsDeviceNameSize - 1, which a NUL-terminated text that ends before it never uses. Older records hold 0 there. I mark only when strnlen up to that byte shows the text ends earlier. The check looks at both the mark and the length, so a text that fills the field is never taken as marked. playbackFailure then takes a deviceFailure flag instead of parsing the reason, and appCallback passes qmsIsDeviceFailure(*error). The service probably needs to call qmsMarkDeviceFailure where it raises device errors; that still needs checking. Tests should pin three things: a marked record with unfamiliar text gets the advice, an unmarked device-named text does not, and a full-length text stays unmarked with 0 in the mark byte.